When a model file is saved to a path whose folder does not exist, the user is told "File is currently open in another program. Close file and try again." That is wrong and sends them looking for a program that isn't there. Every save failure that is not another run holding the file should name the path and give the system's own reason, such as "No such file or directory", so the user can fix it. For that, the low-level save helpers have to make the system's error number available to their callers instead of keeping it only inside a message string.

Today CreateTemporaryFor and ReplaceWithTemporary turn each failure into an English message through Say and return only a code. The errno they act on is kept in a local and then dropped. The caller can't recover it, because by the time it regains control RemoveTemporary has probably run and may have overwritten errno. SyncToDisk has a smaller version of the same problem: it reads errno after fsync and then calls close, which can change errno before its caller looks. So the save layer sees only WriteNoStream or WriteReplaceFailed, and the document maps WriteNoStream to the "file in use" text. A missing folder fails the exclusive open in CreateTemporaryFor and lands there.

I want both helpers to take an optional int pointer for the error number. It defaults to nullptr in the header so existing callers don't change. Inside each helper I bind a reference to either the caller's int or a local dummy and set it to 0 on entry, so a success or an earlier call never leaves a stale value. Each failure point then writes errno into it before any cleanup runs: the open, the fdopen, the flush and the rename. I could have parsed the reason back out of the message or read errno after the call returns, but the first is brittle and the second is already broken by the cleanup calls. SyncToDisk also has to save errno around close and restore it afterwards. That keeps its contract of leaving errno explaining the failure.

One branch has no errno of its own: CheckOutputTarget failing when ReplaceWithTemporary looks at the target again. For that case I ask DescribeFileAt to fill in the number. It is probably the same call the save path already uses with an error pointer, though I should check what it stores for a directory or other non-regular file. The caller in the save code passes its thread-local last-write error into both helpers. The document can then build "Could not save %s: %s." from the path and strerror. The "file in use" text stays only for the output-lock case.

The document test should check that a missing folder now gives "Could not save <path>: No such file or directory." and that the directory case keeps its "is a directory" message. A unit check that a successful replacement leaves the error number at 0 would guard the reset.